When a crash leaves a play open, it is later closed using the last clip position seen. That position does not follow the log-line rules, so a recovered play can end differently from a normally logged one. The record kept while a play runs should hold the clip end it would have if it ended at that moment, using the same rules as a log line. Plays too short to be logged should not be recorded this way yet.

Today IPlayLog::SeenPlay takes a lastSeenMs and a lastSeenPosS, the clip position when the play was last seen, and is called every few seconds so a crashed play can be closed later. The raw position is the wrong thing to keep. Closing a play after a crash then uses a value that need not match what EndPlay would have written under the log-line rules. I want the stored value to be the clip end the play would have if it ended right then, computed by those rules. A recovered play then looks like a normally ended one. So the third parameter becomes clipEndS, and the doc says calls start only once the play is long enough to be logged.

The recorder will probably need to remember the clip's first record and whether a SeenPlay was written, so it can derive the end and skip short plays. The implementations of SeenPlay and whatever closes orphaned plays still need a look so they store and read the field as a clip end. A test should pin down two things. SeenPlay is not called before a play reaches loggable length. The clipEndS it passes equals the end EndPlay would record at the same moment.